A drive whose root cannot be opened and whose volume name cannot be read is treated as free, so a drive wipe goes ahead on it. Such a drive may be a second name for the system volume or for a volume holding a protected folder. The wipe should instead refuse any drive it cannot identify. It should leave the drive untouched and log a failure saying the drive cannot be identified, for both disk and volume modes. Without this, a drive the guard cannot read could still be the system's, and it would be wiped.

Today `ProtectedFolders::OnDrive` returns the protected folder on a drive, or null when it finds none. It checks the drive letter's long root, the root's final path and the root's volume serial against each guarded folder. It then compares the root's volume name with each protected folder's volume. If `CreateFileW` on the root fails and `VolumeNameOf` returns empty, every check fails silently and the result is null. `RefuseProtectedDrive` reads that null as "safe to wipe". Failing to learn anything is being treated the same as learning that the drive is clean.

I want three outcomes instead of a pointer: free, protected (with the folder), and unknown. The protected folder comes back through an out-parameter. The drive is unknown when the root handle yields neither a known identity nor a final path, and the volume name is empty. In that case `RefuseProtectedDrive` logs that the drive "cannot be identified" and refuses. I could keep returning a pointer and hand back some sentinel folder for the unknown case. But the message would then name a folder that isn't there, and every caller would have to recognise the sentinel. An explicit enum makes each caller decide. The volume-name loop should also stop skipping the no-volume case with an early return, so that the unknown check can follow it. I'm renaming the `within` lambda's parameter to `top` so it doesn't shadow the new `folder` argument. The header comment needs updating too.

The existing test that calls `OnDrive` has to compare against the enum for both the Windows drive and the free test drive. A new test needs a drive whose root can't be read (from the environment, skipping loudly when none is set). It should run the drive job in disk and volume modes, expect one failure and the "cannot be identified" log line, and check that the raw volume bytes are the same before and after.